Deleting a TCapVideo component while it is recording leaves the recording unfinished. The audio file's length field is never corrected, so it does not match the data, and the capture keeps reporting to a window that no longer exists. Destroying the component mid-recording should still produce properly finished audio and AVI files, and no notification should reach the dead component.

Right now ~TCapVideo only resets DrawDibHandle and frees the bitmap info. The capture window is a child widget, so it is torn down later by Qt's child cleanup, after TCapVideo itself is gone. By then the window it reports to (notify_, stored as a raw platform::WindowHandle) is dangling. So endRecording's PostMessage of VM_COMPRESSEND, the VM_REDRAWQUERY SendMessage in tick, and the post helpers all aim at a freed window. The files are probably also never closed cleanly. I want the destructor to call VdoDestroy on CaptureWindow explicitly while the notify window still exists, then null the pointer. That stops recording and finishes the WAV and AVI through the normal path.

Ordering alone does not cover every path, so I also want the handle to be a QPointer<platform::MessageWindow>. That way any late post sees null once the window is gone. Every use of notify_ then goes through .data(), including notifyWindow(). I still need to check that PostMessage and SendMessage accept a null handle quietly.

The test starts a second component and enables recording. It runs for a while, deletes the component, then drains posted messages. It checks that OnCompressEnd never fires and that the WAV length at offset 44 equals the file size minus 48. It also checks that the AVI file is non-empty.